Text fields do not behave like Flash in several places. Clicking in a field cannot place the caret under the pointer, because nothing maps a point to a character. A single-line HTML field keeps the line breaks of <p>, <li> and <br>. A field with a style sheet ignores the styles of tags and classes, and its htmlText reports regenerated markup where the source assigned by the movie is expected. A large negative indent pushes text left past the gutter. Movies with form fields and styled text show and behave wrongly because of this.

Today the header's TextLayout keeps line boxes and the shown characters, but it has no per-character positions. So there is no way to turn a mouse point into a caret index. I want layoutEditText to record each character's left edge and advance in charX and charWidth, with justified spaces included, and a free caretIndexAt(layout, x, y, scroll, hscroll) to use them. It adds hscroll to x, and it shifts y by how far the top of the first visible line lies below the top of the first line. It picks the line under the point, or the first or last when the point is above or below. It returns the first character whose midpoint lies right of x. Past the end of a wrapped line, the caret sits before the hanging space, not after it. EditTextObject::charIndexAt subtracts the bounds origin and calls this. The layout code still has to fill both new vectors for every laid-out character, and that needs a look.

parseHtml gets two new defaulted parameters so that existing callers keep working. multiline decides whether breakParagraph emits '\r'. The other is an HtmlStyler callback that receives the lower-case tag name and its class and patches the format, with fonts resolved again afterwards. The style-sheet lookup belongs to the object, not the renderer, so a callback keeps the parser independent of it. initialState passes def.multiline too. For styled fields, htmlText returns the assigned source until the text changes some other way.

Tests should pin down several things. Caret picks on either side of a character's midpoint. A point past a wrapped line lands before its space. Points above and below the text land on the first and last line. Scrolling moves the top line. The indent is clamped at -leftMargin, so a margin of 160 with an indent of -80 puts the text at 120, and an indent of -32768 puts it at the gutter, 40.